When an upload reaches the service whole but no answer comes back (the connection closes or resets), the sender retries, and the message can arrive twice. Such a file should not be resent. It should go to the Error folder with a reason saying the service may have received it.

Today SendOne logs "Unable to send" on any failed send. It then returns TStep::Retry while attempt + 1 < kAttempts, and only after the last attempt drops the work files and moves the file to the Error folder. That is right when the request never left. It is wrong when the whole request was written and the service then closed or reset without replying. Each retry is a fresh upload the service may also accept, so a message can be delivered several times. I rely on a MayBeDelivered flag that Http_SendFile's failure path sets when the request went out whole but no answer came. Setting it there is the part that still needs writing and checking. In SendOne, after the existing log, a set flag logs that the file is not sent again, calls DropWorkFiles, moves the file to Error with "the service may have received it", and returns TStep::Next. Refusing to retry every failure would lose the useful retries for failures before sending, so I keep those.

The tests must pin down both sides. Drop or reset at accept time still retries and logs "Error sending message". Drop, reset, and drop-after-apply after the full request each cause exactly one upload. After one of those, the Outbox is empty, A1.TXT is in Error with that reason, and the error count is one. The existing drop/reset cases move to the "when":"accept" variants.